The test fixtures and cases in this test file have external linkage, so their generated names can collide with same-named tests or fixtures in other test files of the same binary. I want the whole file's test code kept internal to this translation unit.

Today the anonymous namespace closes right after the local helpers such as `text()`. So only those helpers are file-local. The `TEST_F` cases, for example `BuildFolderPathMakesMissingParentsAndReplacesAFile` and `DocumentsHelpersLookInTheUsersDocuments`, sit at namespace scope with external linkage. The classes that `TEST_F` generates from names like `FileManagerFileExistTest` could therefore clash with identically named ones in another translation unit. That would be an ODR problem or a link error.

The simplest fix is to move the closing `}  // namespace` from after the helpers to the end of the file, so that every test lives inside the anonymous namespace. Renaming tests would only avoid today's collision, not future ones. The fixture must be reachable from inside the namespace, and it probably already is. Test registration still works from inside an anonymous namespace. Nothing changes in behaviour, so no new assertion is needed. What has to hold is that the file still compiles and that every test still runs and passes.